The bounds check on raw reads is written out twice, once in the Windows volume and once in the POSIX volume. Both copies should keep accepting and rejecting exactly the same reads, and the rule should sit in one place next to the partition extent it guards, so the two platforms cannot drift apart.

Today Win32Volume::ReadAt rejects a read when the handle is invalid or the offset is negative. When extent_.length is positive, it also rejects a read if the offset lies past the end of the extent or if the length does not fit in what remains. A length of zero means the size is unknown, and then any non-negative offset is allowed. PosixVolume::ReadAt holds a copy of the same logic. I am moving this rule into one function, ExtentHolds, declared beside PartitionExtent. Both volumes then keep only their own handle or fd check and call it. The edge cases must survive unchanged: an offset equal to the extent length with a zero-length read is accepted, and the unsigned comparison against extent.length - offset is safe because offset <= length is checked first.

While I am in OpenSourceVolume, I am adding a comment explaining why the source is dropped when QueryVolumeData fails. A test should pin down the boundary cases: a negative offset, a read ending exactly at the extent, one byte past the end, and an extent of unknown length.